The start-up benchmark measures the three programs (minimal, minimal-text, korvel) one after another, with all runs of one program before the next begins. If the machine is busy for a stretch, whether from an indexer, a disk flush or another job, only one program's numbers suffer, and the comparison between them is skewed. The benchmark should measure the three so that passing load falls on all of them about equally, and the full run should take enough samples for a steadier median. A failed start of any child must still be reported as a failure rather than as a time.

Today MedianStartMs takes a child name and a run count, starts that many fresh processes of the same child in a row, collects the elapsed milliseconds, sorts them and returns the middle one. It returns -1 as soon as one start fails or does not finish within 30000 ms. MeasureStartup calls it three times, so all runs of "minimal" happen, then all of "minimal-text", then all of "korvel". That ordering is the problem. Any slow patch of the machine lands in a single block and shifts one median against the others, and the table is meant to compare them.

I will split the function in two. StartMs performs a single start and returns milliseconds, or a negative value on failure. Median takes a vector, sorts it and picks the middle element. MeasureStartup then loops over the runs and, on each pass, starts minimal, minimal-text and korvel in turn, so they interleave. I prefer this to keeping MedianStartMs and randomising the order inside it. That would still group each program's runs together in time, and interleaving is the simplest way to spread the noise evenly. I am also raising the full run count from 15 to 21. It is odd, so the median is a real middle sample.

Failure handling needs care. Previously a failure stopped the loop at once. Now a failed start simply contributes -1 and the loop carries on, since the other two programs still deserve their samples. After sorting, any negative value sits at the front, so Median returns -1 when the front element is below zero. It also returns -1 for an empty vector, which guards against indexing an empty vector. The callers below already treat -1 as failure, so the printing code should not need changes, though I will check it.

To test this, feed Median an odd-length vector, a vector containing one negative value among good ones, and an empty vector, and check for the middle value, -1 and -1. The quick mode should still use 5 runs. The printed header reports the run count, so it will show 21 in the full mode.